Writing a workbook to JSON is too slow on large sheets, and reports with millions of cells are common. Each cell costs many small appends, an escaped write of its data-type code, and a lock taken and released. The output is also sized per sheet, so the buffer still grows and copies as the document gets longer. I want cell serialisation to be much cheaper. I also want a way to estimate the whole document's size up front, so the Python layer can allocate its result once. The JSON produced must not change by a single byte.

Today `put_cell` builds each cell object from separate `out.put` and `put_int` calls: row, column, then `put_value`, which switches on the kind. After that come the optional formula, the data type (always through `put_string(c.data_type_text())`), and the optional style and hidden value. Every call checks capacity on its own. In `put_sheet`, the loop takes a `SharedGuard` on each cell's lock before writing it. Before the loop it calls `reserve_more(cells->size() * 64)`, so the buffer is sized one sheet at a time rather than for the whole book.

Most of a cell object is fixed text and small integers, so most of the cost is overhead: repeated capacity checks, function-call boundaries, escaping a data-type code that never needs escaping, and one lock acquire and release per cell. I plan to reserve room once per cell with `out.room(64 + kMaxNumberText)` and write the fixed keys with a small `lit` helper that does a memcpy. Row, column and integer values go in through `std::to_chars`, and numbers through `format_number_json` written straight into that room. I then move the cursor with a new `Buffer::advance_to`.

Datetimes get the same treatment: quote, formatted text, quote, with no escaping, because the formatter only produces digits and separators. Text values, formulas, styles, hidden values and any data type classed as `DataType::Other` still go through `put_string`, because user text can need escaping. The known data-type codes come from a constant table of complete `,"data_type":"…"` fragments indexed by `DataType`. The table order has to match the enum exactly: General, s, n, b, d, f. I need to check that enum again before relying on it.

For the per-cell locks, my reasoning is this. A cell on the write side is only modified from Python code, and serialisation runs while holding the interpreter lock, so no writer can run concurrently. I will leave a comment saying that at the loop. The sheet's own read lock and the sorted-list lock stay as they are. For sizing, I am adding `estimated_size(const Book&)`. It walks every sheet under its shared lock and adds:
- a base per sheet plus the name length,
- 64 bytes per cell, merge, row and column entry,
- 128 bytes per comment.

With that in place the per-sheet `reserve_more` goes away. The estimate is a guess, and normal buffer growth covers any overshoot. This goes with the `Storage` hook in `Buffer`, which lets the Python layer hand in the str it will return.

Edge cases need care around the fixed room. The limits I pass to `to_chars` are:
- 10 characters for the row, which covers a 32-bit unsigned value,
- 5 for the column, which covers `uint16_t`,
- 11 for the integer, which probably assumes a signed 32-bit type including the minus sign.

I should confirm the integer's type. The longest fixed prefix plus the largest number must fit in the reservation. The datetime text must also fit; the old code formatted it into a 64-byte stack buffer, so I need to confirm its worst case against the space left. Non-finite numbers must still come out as `null`, and the text case must write nothing before `advance_to` and only then call `put_string`.

Tests should compare the output byte for byte against the old writer for every kind: empty, text that needs escapes, finite numbers, NaN and infinity, the smallest integer, both booleans and datetimes. They should also cover the maximum row and column, each known data type alongside an `Other` code that has characters needing escapes, and cells with formula, style and hidden value present. A large sheet should serialise in one pass with no growth when the estimate is used.